The rules for parameter options in the render tool are written straight against the CLAP params extension. Those rules cover how a parameter symbol becomes a command-line option, how the parameters are listed under --help, and when a given value text is accepted. Any other host in the project that wants the same options would have to copy and keep them in step. I want these rules in one place, independent of the plug-in API, with the render tool's options, help listing and error messages behaving as they do now.

Today the render tool handles parameter options in three pieces, all of them CLAP-specific. `parameterText` asks the plug-in's `value_to_text` for a display string and falls back to "%g". `printParameters` walks `instance.parameters()` and prints one help line per parameter. The option name comes from `parameterOption`, which is declared in RenderOptions.h and turns "_" into "-". `applyParameters` strips the leading "--" from each given option and turns "-" back into "_". It then calls `findParameter` and `parameterValue`. That value check accepts a text when `text_to_value` succeeds and the value lies within min and max. The text must also be either a plain number equal to the value or exactly what the plug-in shows for that value.

None of this depends on CLAP except the two text conversions. The symbol-to-option mapping, the range and round-trip checks, the help format and the error wording are all generic. Because they are tangled with `PluginInstance`, they can't be reused or tested without loading a real plug-in. So I am moving that logic into a support unit built around a plain parameter description: id, symbol, name, min, max and default. It takes a small interface for the two conversions. In this tool a `ClapOptionTexts` class implements that interface over `params()`. The given options become a `Support::GivenOptions` in `RenderOptions`, and `parameterOption` leaves RenderOptions.h and its source. I could keep `findParameter` and only extract the text helpers, but that would leave the mapping and validation rules behind. Those rules are the part most worth sharing.

The behaviour has to stay the same, so the shared resolver probably needs to keep the current checks exactly. That means the inclusive range test and the comparison of a strtod plain number against the parsed value. It also means comparing the plug-in's own text, and the messages "unknown option '…'" and "…: invalid value '…' (name, min to max)". I still need to check that the new unit keeps those strings word for word. Null `params()` needs care. Today `applyParameters` reports any option as unknown when the extension is missing. `parameterText` dereferences `params()` without a check, though it is probably only reached when parameters exist. The new conversions check for null: text falls back to "%g" and value parsing fails.

One change in order is deliberate. The current loop calls `setParameter` after each option is checked, so a bad option found later leaves the earlier ones applied. Resolving everything into a list of id/value pairs first, and setting values only after all of them are valid, avoids that half-applied state. Lifetimes also need a look. In `main`, the help path builds the options from a temporary `ClapOptionTexts`, which is fine only while the result is used within the same full expression. In `applyParameters` the texts object is a named local that outlives `resolve`.

Beyond this file, the parser that fills `options.parameters` has to produce the new `GivenOptions` type. Anything else that called `parameterOption` needs a look, since that function is being removed. I'll also tidy the now-unused `<utility>` and `<vector>` includes in the options header.

Tests should pin down the shared unit with a fake texts object and no plug-in. They should cover a symbol with underscores answering to the dashed option, an unknown option, and values exactly at min and max as well as just outside. A plain number should be accepted, along with the plug-in's own text, while a text that parses but doesn't round-trip is rejected. Results should come back in command-line order, and no values should be returned when any option fails. The help lines should match the current "%-26s%s, %s to %s (default %s)" layout. A render-level check with a real plug-in would confirm that the error messages have not changed.